On Windows the editor cannot handle file names outside the system's ANSI code page. A file named in Cyrillic, Greek, CJK or a similar script cannot be opened from the command line, by dragging it onto the window, or through the Open and Save dialogs. Its name also cannot appear correctly in the window title. Paths should be carried as UTF-8 throughout, so any name the system accepts can be opened, saved and shown. The Open and Save dialogs should also start in the current file's folder rather than wherever the system chooses.

Today every system call in this Win32 platform file is the ANSI variant. openWith calls CreateFileA, createMainWindow calls CreateWindowExA, setWindowText calls SetWindowTextA, chooseFile runs GetOpenFileNameA or GetSaveFileNameA straight into the caller's buffer, and firstDroppedPath uses DragQueryFileA. Each of these converts through the ANSI code page, so a character that page lacks becomes a question mark and the path no longer names the file. The command line has the same problem, because the runtime hands over its tail already in ANSI. The fix is to treat every path and title the platform layer receives as UTF-8 and to convert at the boundary into the wide calls.

I want one small conversion helper rather than scattering conversions through each function. It turns UTF-8 into UTF-16 with MB_ERR_INVALID_CHARS, so malformed text fails instead of silently turning into replacement characters. It holds the result in a local array of filePathSize units, which covers any path the editor keeps. Longer text goes on the process heap, and the helper frees it itself. A null result means either the text is not valid UTF-8 or memory was short. openWith then returns no file, and setWindowText leaves the title as it is. The reverse direction writes UTF-8 into a byte buffer and empties it when the text does not fit, so a truncated path can never reach the caller.

The dialog and drop paths need a fixed UTF-16 buffer of maxPathUnits + 1 units, the 255-unit limit the header will now document. The drop check becomes length > maxPathUnits instead of comparing against the byte buffer. That matters because one UTF-16 unit can become up to three UTF-8 bytes. The final UTF-8 conversion still has to fit pathSize or bufferSize. chooseFile gains a folder argument that it passes as lpstrInitialDir when it is non-empty. The caller works out that folder from state.filePath, keeping the separator for a root such as "C:\".

The main window becomes a Unicode window, so its default handling must go through DefWindowProcW, with a separate mainResult next to the ANSI one the panes still use. The window class registered as "Main" probably needs registering with the W call too, and that still needs a look. The panes stay ANSI deliberately, because their characters are the bytes the user types. For the command line, I add win32::commandLineTail. It converts GetCommandLineW to UTF-8 in a heap block that lives for the whole process, since the posted path outlives the call. It then skips the program name with a shared commandLineTail parser that compares bytes as unsigned, so UTF-8 lead bytes never count as blanks.

Elsewhere, openFile should refuse a path by its UTF-16 length rather than its byte length. The title should be cut with characterPrefix so a multibyte character is never split. The headless host has to mirror the 255-unit limit and record the folder, so tests see the same refusals that Windows gives.

Tests should cover several cases. A dropped path or dialog answer of exactly 255 UTF-16 units is accepted and 256 is refused, even when its UTF-8 form runs well past 255 bytes. A title cut at maxTitleNameLength stops on a character boundary. The dialog is asked to start in the current file's folder, including the root case, and in nothing for a new document. commandLineTail handles a quoted program name, an unquoted one, and trailing blanks before the file name.